Reading back a report passed to `--resume`, or a list passed to `--files-from`, reads anything it is given to the end and has no size limit. A FIFO, `/dev/zero` or a huge file can therefore block the run or exhaust memory. Both should accept only regular files up to a sensible size and refuse anything else with a clear error naming the path.

Today ReadReport opens the path with `open`/`read` and keeps appending 64 KiB chunks until EOF. It returns empty on ENOENT and otherwise reports the system reason. Nothing checks what kind of file it is or how big it is. `/dev/zero` never ends and a FIFO blocks. ReadFileList has the same gap in its istream reading. Rather than put a stat check and a size cap into each reader, I'm giving both one shared reader, `ReadTextInput` in cli/text_input.h. It takes a byte bound and two flags. From the call sites, the third argument apparently allows "-" (standard input) and the fourth lets a missing file come back as an empty optional.

ReadReport keeps its contract: an empty string when the file is missing, and the "cannot read report 'path': <reason>" prefix, which now wraps the TextInputError message. The header has to declare `kMaxReportBytes` (1 GiB) and document the new reasons. The list reader gets its own 256 MB bound. Tests should cover `/dev/zero`, a FIFO, and a sparse file one byte over 1 GiB, for both options. They should check the exact messages and exit codes: 2 for the list, 1 for the report.